The keyboard data shared by a document's views keeps a drawing scale and origin that each user borrows while it draws and then puts back. Printing and the editor view each have their own private helper that does this swap and restore, and the two do nearly the same thing. We want one shared way to lend a scale and origin to the keyboard data and restore the earlier values. It should work for both printing and the view, and it should be covered by a test, so the two copies cannot drift apart.

Today the print page painter builds a local PrintScales around a KeyboardData reference. It saves scaleX, scaleY, originX and originY, puts in the printer's pixelsPerMmX and pixelsPerMmY and the page's origin, and restores the saved values in its destructor. The editor view has an InstalledScale that does the same thing with one uniform scale and a zero origin, and it also tolerates a null keyboard. These are two copies of the same save-and-restore logic. Only the view's copy handles null, and neither is tested on its own.

I want one type in kbxdoc next to the key geometry code. It will be called ScopedDrawingScale and will take a KeyboardData pointer, separate X and Y scales, and an origin. It saves the four fields in its constructor and writes them back in its destructor. A pointer, not a reference, lets the view keep its null case: with null it does nothing either way. Copying should be deleted, as both current helpers do, and the header needs to say so. InstalledScale becomes a thin subclass passing scale, scale, 0, 0. I keep it as a subclass so its call sites stay the same. The print painter includes the geometry header and builds a ScopedDrawingScale with the printer scales and the shifted origin, just as before.

Nesting is the case that matters, since a repaint can run inside another view's operation. The test should nest an outer and an inner scale. It should check keyPixelRect under each one and check that the keyboard's original values come back exactly after both end. It should also build one with a null pointer to show that it is harmless.